When a hand-made spread file skips a number in its positions (say 1, 3, 4 with no 2), the missing position lands on the table with no place, label or number, and the reading cannot be finished properly. The missing position should lie on the previous position's place, keep its own number, carry no texts, and still count toward completing the reading and the interpretation.

Today `LayOutSpread` and `PlacePositions` here, and `CardsTable::LayOut` elsewhere, all loop from 0 to `PositionCount`, build a fresh `vtx::LaidPosition` and call `spread.GetPosition(n, position)`. `GetPosition` searches `Cells` for the wanted `PIndex`. If no cell matches, it returns without filling anything, so the table gets a default position with no rectangle, label or `OrderIndex`. `GetPosition` handles one index at a time and cannot know the previous position, so I won't patch it. Instead `Spread` gets `LaidPositions()`, which walks dealing order and reuses one `LaidPosition`. For a gap it keeps the previous place and angle, clears `Descs` and `PosText`, and sets its own `OrderIndex` and label, including the significator labels.

All three call sites then become a range-for over that vector, which also removes the duplicated loop. If the very first number is missing there is no earlier place, and that case probably needs a look. Tests should cover two things. At the spread level, a gap keeps the previous rect and angle, gets its own label and `OrderIndex`, and has empty texts. At the table level, a gap slot shares the previous card rect, every slot can be dealt, `CheckComplete` passes, and the interpretation mentions every label.